The test sources do not share one layout. Some files put a function's opening brace on its own line while others attach it, some statements run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. Every edit near these spots drags in unrelated whitespace noise, and reviewers cannot tell layout changes from real ones. I want all test files to follow one consistent, tool-enforced layout, with no change in what any test does, so that later diffs show only content.

In this audio test file every free function, the `FakeClock::clock` member and each `TEST` body open their brace on a separate line. Several other test files already attach the brace to the signature, as the tracker queue tests do. A few statements are also very long on one line: the `EXPECT_TRUE` on the localized description with its streamed message, and the factory check that compares the "loudspeaker" output's `description()` to "null". Neighbouring files have the same pattern, for example the screen-capture fixture's `dynamic_cast` assignment and the tracker tests' `taskWithCategory` calls and `DXTrackerParameters` literals.

The cause is simply that nothing applies one layout everywhere. Each file has followed whoever wrote it, so brace placement, the line width and the spacing before trailing comments all vary. Because the drift is spread over many test files, fixing one file by hand would not settle it; the next edit would bring it back.

So I will run the project's formatter over the test sources as they stand and keep its output as it is, rather than hand-tidying selected spots. The result is mechanical. Function and constructor braces attach to the signature, over-long calls wrap with continuation arguments aligned under the open parenthesis or broken after the `=`, and aligned trailing comments each move one space closer to the code. Taking the tool's output as-is matters more than any single layout choice, because the goal is a state the tool reproduces on its own.

One result I accept knowingly is the error-case table in `BadFormatsAreRefusedWithTheReason`. The formatter packs its six `{format, mention}` entries into two columns, three rows of two, where before each case had its own line. One per line read a little better, and I could keep it by fencing the table off from the formatter. But exceptions like that are exactly how layouts drift apart again, and the packed table is still easy to read. So I leave it. The aligned comments in the screen-capture drag cases only lose one space, and they stay aligned with each other.

What must not change is behaviour. Only whitespace and line breaks move. I need to check that no string literal, raw string or macro argument is altered. That matters most for the Python script in `readWithPython`, since it lives in a raw string where indentation counts. The `R"(...)"` body is left untouched, and only the brace of its enclosing function moves. Streamed messages such as the `<< error.localizedDescription().toStdString()` continuation stay attached to the same assertion.

To verify, the whole test suite should build and pass exactly as before. No test name, case value or expectation differs, so any change in results would point to a mistake. I also want the formatter to be idempotent over these files: running it a second time should produce no further edits. Ideally the build or CI would fail on unformatted test sources, so that this consistency holds without anyone having to remember it.